The connection object does not behave through IDispatch the way its type information says it should. Reading GetURL or GetHREFs as a property runs them, and GetURL then sends a request. BinaryData and GetHREFNames answer when called as methods. Error information left on the thread by an earlier failure can also appear beside a later, unrelated result. Each member should answer only the kinds of call its type information allows. No result should carry another call's error information. Every failure should reach callers with its proper code and text, so script engines report it correctly.

Today Invoke handles four members itself: GetURL (dispid 1), GetHREFs (25), BinaryData (30) and GetHREFNames (31). It does this so their large results are moved rather than copied again by the type information's Invoke. The guard only checks that there are no arguments and that flags contain DISPATCH_METHOD or DISPATCH_PROPERTYGET. So reading GetURL as a property runs it, and that means a network request. Calling BinaryData as a method also answers, although the type information would refuse both with DISP_E_MEMBERNOTFOUND. The shortcut changes what the object accepts, not only how it copies.

The fix I prefer is to give each moved member the one kind of call it owns: DISPATCH_METHOD for GetURL and GetHREFs, DISPATCH_PROPERTYGET for BinaryData and GetHREFNames. Anything else falls through to the type information, which refuses it. I could instead write my own refusals inside the shortcut, but then two places would decide what is allowed. Letting the type information refuse keeps the answer identical by construction. With the kind fixed per id, the inner branch for the three VARIANT members no longer needs its own id test; GetURL keeps its BSTR path.

Error information is the second problem. A failing member leaves an IErrorInfo on the thread. A later member that returns S_OK, or a plain E_POINTER, or a DISP_E_MEMBERNOTFOUND from Invoke, can leave that stale record in place, and a caller checking GetErrorInfo would pin the old text on the new result. Every path out of a member therefore has to clear the thread's record or set its own. That includes early refusals such as the DISP_E_UNKNOWNINTERFACE check, which should go through the same refusal helper as the other refusals. A real failure, such as URLDecode on "%zz", must still leave its own description.

Failures also need distinct codes. The registry code currently throws a plain Exception, which reaches callers as E_UNEXPECTED. Registration failure should carry SELFREG_E_CLASS, so it should throw an EOleSysError with that code. std::bad_alloc should map to E_OUTOFMEMORY with "Out of memory". A plain std::runtime_error should still become E_UNEXPECTED with its own text. The source and interface on the record should be the caller's origin, Kestrel.Conn on IID_IConn.

For Invoke callers, MoveResult must return DISP_E_EXCEPTION on failure whether or not an EXCEPINFO was passed. It must release the value and leave the result VT_EMPTY. With a record, the thread's error information moves into it: scode, description and source filled, nothing left on the thread. Without one, the text stays on the thread for the caller to read. Taking the record away while leaving nothing is the case to guard against.

The tests should pin all of this down. A table of id and flag pairs is run both through our Invoke and through the type information's Invoke, and each pair must get the same result. Afterwards the Headers property must be empty, which proves no request went out. A second table first leaves a failure from put_Proxy("no-port") behind. It then checks that each following call either leaves no error information or leaves only its own text. A third test covers DISP_E_EXCEPTION with and without a record, including the URLDecode path through dispid 24. A last test checks each exception type's code, description, source and interface.